The engine reads keys in its own virtual-key numbering, a vocabulary that the Qt front end then has to translate. The tests press keys in that same private numbering, so they don't describe what a player actually presses in the Qt build. I want the game to take key presses as Qt key codes and modifiers, and the sound tests to press keys the same way: Return, the digit keys, letters, F2, and Ctrl with M. Every step of the game should still ask for exactly the same stings, beds, murmurs and mute states as it does today.

Right now the sound tests drive the game with `g().KeyPressed(vk::Enter)`, `vk::Key1` to `vk::Key3`, `vk::S`, `vk::K`, `vk::F2`, and `PressWith(vk::Ctrl, vk::M)`. The `vk` names are the engine's own key numbering. As long as the engine speaks that numbering, something between Qt and the game has to map every key event onto it. That mapping is the part I want gone. `KeyPressed` and `PressWith` are moving to Qt key codes and Qt modifiers, and the tests have to follow them.

I could keep `vk` as a thin alias layer whose values happen to equal Qt's. The call sites would stay untouched, but there would still be two names for every key, and a reader could not tell which one the engine really means. I prefer that the tests press `Qt::Key_Return` and `Qt::ControlModifier`, so they read the way a Qt key event looks. The other test files move the same way: the golden test, the page tests and the panel tests all press `Qt::Key_*`. The golden test also stops computing answer letters as `vk::A + p - 1`. It now looks up the key for the answer command instead of relying on letter codes being consecutive. This file does no such arithmetic, so it only needs the names swapped.

Enter is the case I have to choose carefully. Qt separates `Key_Return`, the main key, from `Key_Enter` on the keypad. The tests stand for the player's ordinary Enter, so they use `Key_Return`. Whether the engine also accepts `Key_Enter` for the same confirmations still needs a look in the key handling, but these tests do not depend on it. The digits become `Key_1`, `Key_2` and `Key_3`, which are the lifelines. Ctrl becomes `Qt::ControlModifier` as the first argument of `PressWith`, so the modifier is now a Qt flag rather than a key code.

One edge case matters especially here. While the record panel is open, S is a letter of the player's name and must not toggle the sound. The test opens that panel with Ctrl+M, presses S, expects sound to stay on, confirms with Return, and then expects S to mute. That check has to keep holding once S arrives as `Qt::Key_S`. Otherwise the engine's rule that the name box takes letters first would be broken by the switch.

The golden test and the page tests also drop their `g().KeyReleased(...)` calls after presses. Probably the engine no longer needs release events to finish a key. This file never calls `KeyReleased`, so nothing changes here on that count. I still need to check that no helper this fixture relies on, such as `key(...)`, `PressWith` or `PlayTo`, still sends a release or uses `vk` internally.

What the tests should pin down stays as it is. Every expected `QStringList` of sounds is unchanged. After a win, Return goes to the leaderboard and back to the theme. After a wrong answer and Return, the loss or record panel appears with the theme loop at question 3. The phone gives thirty seconds back and counts down again from 5. The murmurs start and stop as each lifeline's panel talks. Take-money and clear-board get their own stings, and K stays silent when the box says No. If all of those sequences come out the same with Qt codes, the switch has changed how the keys are named and not what they do.